How the program remembers the audio output is unreliable. After a first start where no output plays, an output the program only tried can still end up saved as the user's choice. When a saved device cannot be restored, the framework's default output is used in its place instead of the first start's order (JACK first, then ALSA's default). The saved choice should stay the user's until they change it. Separately, a file's load status can cover the "no audio output" error, and PLAY can light while nothing plays. Both make a silent setup look like a working one.

Today `startDevices` gives the saved "audioDevice" setup to `initialise`. If that fails or nothing plays, it calls `initialise` again with a null setup, so the framework's default output stands in, with a WARNING naming the saved device. At a first start, `chooseFirstDevice` walks `firstStartOutputs` through `startOutputAsChosen` and then `applyAsChosen`, so the device manager records the setup as explicit state. The old comment says that state is "saved at shutdown, restored at the next start". So whatever the device manager's `createStateXml` holds is, in effect, the user's choice.

That is the root of the problem. The device manager's record names every output the program merely tried, including one that never played. Enabling a MIDI input also records whatever device is open at the time. So a failed first start, or a fallback output, leaks into the settings. I don't want to keep patching what the device manager records. Instead the controller should own the choice.

I'll keep `chosenDevice` as the user's choice. It is set from the saved setup at start, from a first start's output once it plays, and later from picks in the AUDIO window. The window's own framework controls change the device manager's record without going through my calls. To catch those, I keep `deviceStateSeen`, the record as my own calls left it. Before each of my calls, `takeAudioWindowChoice` adopts any difference as the user's choice, and afterwards `sawDeviceState` re-snapshots the record. `adoptDeviceChoice` copies the record into the choice. The public `chosenDeviceState` returns the choice with the currently enabled MIDI inputs, or null when there is none; the settings should probably write that instead of `createStateXml`. I still need to check where shutdown saves "audioDevice" and point it at `chosenDeviceState`.

Because the choice is now separate from starting a device, `startOutputAsChosen` becomes plain `startOutput`. `chooseFirstDevice` no longer claims to keep the choice itself; adoption happens once an output plays. With that split, a failed saved restore can reuse the first start's order rather than the framework default. JACK is tried first, each failure is a WARNING, and what plays stands in without touching `chosenDevice`. When the saved device is back at a later start, it is restored. An edge case is the saved device failing and nothing else playing: that should give the ERROR status via `noAudioOutputText` while the saved choice still stays the choice.

The status side needs a separate guard. `setLoadStatus` currently replaces anything except a hint, so "loading"/"READY" can overwrite the lack-of-output message. I'll add `keepLossInView`: while the loss text shows, a load status is stored as the status to restore once an output plays, reusing `statusBeforeLoss` and `statusTextBeforeLoss`. For PLAY, I'll add `audioOutputRuns`, true only if the audio callback came within the last 200 ms (`callbackIsStale`). The deck may still be started, but PLAY should not light without an output.

The tests should cover four cases. A first start with no server and an unopenable ALSA output must leave `chosenDeviceState` null and write no "audioDevice". The next start with JACK up should play through JACK with no "not started" warning, and save a JACK setup. A saved ALSA device that is gone should log the WARNING, then play JACK with no ERROR and an Empty status, while the saved choice survives. Finally, a load with no output should keep the loss text through READY with the deck started and `audioOutputRuns` false. Picking an output afterwards should bring READY back, and `audioOutputRuns` should turn true.